The registration dialog lets one device be registered to two slots. An address that Chung's trunk protector already holds can be typed into another slot's edit for pre-registration, or can come back from a pairing for another slot, and it is taken. The same device then scores for two slots. Each address should belong to one slot only. A second slot asking for it should be refused with a box that names the holder, such as "Chung's trunk protector" or "Hong's member 6 head gear", and tells the operator to release it there first. Upper or lower case in the typed address must not matter.

Separately, the box shown when a wired judge cannot open should also say which judge failed and why.

Today a device button sends whatever sits in its address edit, and a pairing reply such as "CH,00150005E7750A1B" sets the slot's registered flag and the button text with no look at the other slots. Nothing compares addresses across slots. Both the individual layout (four slots, Chung and Hong, trunk and head) and the team layout (six members with four slots each) let an address that is already registered be registered again elsewhere.

I want one check that both paths call. It should build the list of slots for the current competition type. Each entry holds a readable label, the receiver's name for the slot ("CV", "HH3", and so on), its registered flag and its stored address. It returns a refusal text when a registered slot with a different name holds the same address. Skipping the slot's own name keeps re-pairing the same slot working. A fix on only one path, for example checking the typed edit in RegisterPss, would leave the pairing reply open. Addresses are compared as their hexadecimal digits in lower case, so a typed "1015000ae7750c2d" still matches "1015000AE7750C2D". The box echoes the address as it was given. If the key comes out empty, there is nothing to compare and nothing is refused. I also trim the typed text before building the pre-registration request, so stray spaces do not reach the receiver.

The two paths differ in what a refusal has to undo. For a typed address the request is never sent, so the view receives nothing. For a pairing reply the receiver has already paired the device for the new slot. The dialog must leave that slot unregistered, with the flag at 0 and the button back to "Head\nRegister". It must then ask the view to let the device go, through UM_RELEASE_DEVICE with the slot's index (1 for Chung's head gear). The box for this path is probably best shown after the reply handler returns, through a queued single-shot timer, so a modal box does not sit inside the message handler. The test therefore processes events before reading the prompter's text. Once the trunk protector is released with a confirmed click on its button, the same reply must register the head gear.

The wired judge message needs to name the judge and the reason, for example "Judge 1: no port is set in JudgeDev.ini" appended to the existing two lines. The open routine probably has to report why it failed rather than returning only failure. I still need to check how that reason travels back to the dialog.

For tests, I loop over three cases. The first is an individual match where Chung's trunk holds an address and Chung's head tries to pre-register it. The second is a team match where Hong's member 6 head gear holds it and another slot types it. The third is the same team case typed in lower case into member 4's Chung trunk. Each case asserts that nothing reaches the view and checks the exact refusal text, then resets the registered flags between cases.

A final block covers the pairing path in an individual match. It checks the release message and its wParam, the unchanged button text, the deferred box, and that the head gear takes the device again after the trunk is released. The wired judge test's expected text is extended to include the judge and the reason.